When the remote server drops out, the server watch and the data module each decide on their own what counts as "out of reach", and they can disagree. A single outage can also produce several different failures: whatever a caller reports replaces what the watch already found. And when a caller's own call gets an answer, the watch still says "unreachable" until its next check.

What is wanted: one outage yields exactly one failure, the first one found by anyone, and every caller sees and rethrows that same failure. Any answered call makes the server count as reachable again at once. Describing a server connection (database, parameters, client library) should be a single shared notion.

Today `ServerWatch` runs its own detached thread. `State::run` waits `kInterval`, then `ask` opens a `Connection` from the `WatchTarget` triple if none is up and pings it. `ask` treats an `EIBInterBaseError` as "out of reach" only when `isNetworkFailure` holds or the connection reports `lost()`. In that case it calls `letGo()` so the next round starts afresh. Any other error, or no library at all, counts as the server answering. The destructor sets `stop`, notifies, and waits up to 200 ms for `ended`. `unreachable()` overwrites `failure` without condition. So a caller that hits the outage second replaces the exception the watch, or another caller, already published, and callers have no way to say the server is back.

The core problem is that one outage has no single identity, and the loss test lives in several places. The watch uses `isNetworkFailure` plus `lost()`. The data module's `refresh` does its own `isNetworkFailure` check and `markLost`. `Connection` is gaining `lostBy`, which asks `isConnectionLoss`. I want one answer to "did this failure cost us the connection", and I want the watch to keep the first failure for the whole outage.

A thread that holds a connection, runs one call per interval and reports the outcome is not specific to watching. So I am moving that loop into a `ConnectionWorker`, configured by a `ConnectionTarget`, a `Timing` of `kInterval` and the same 200 ms grace, a job (`connection.ping()`), and a report callback that gets the failure and a `lost` flag. The worker probably derives `lost` through `Connection::lostBy`, which is worth confirming. I am not patching `ask` in place, because that would keep a second, divergent copy of the reconnect and loss logic. `ServerWatch` then keeps only the state: `lost == false` clears `failure`, and a lost report sets it only when it is empty.

`unreachable` becomes "set if empty, return what stands". The caller can then rethrow the outage's one failure rather than its own. `reached()` clears the failure so that an answered call shows at once. The destructor becomes default. `worker_` is declared after `state_`, so it is torn down first, and the callback holds its own `shared_ptr` to `State`. A worker thread that outlives the grace therefore never touches freed memory. The header's comment about the short grace still has to hold for whatever `ConnectionWorker`'s destructor does, so I need to check it there.

Edge cases. A failure that leaves the connection standing still means reachable, as before: a refusal from the server, or a missing client library. The first failure must stick across repeated lost reports during one outage. A caller's `unreachable` must not replace the watch's failure, and the watch's later report must not replace the caller's either. Elsewhere, `WatchTarget` goes away in favour of `ConnectionTarget`. `Connection` gets a constructor from a target. `DataModule` takes a target, passes `target_` to the watch, and should rethrow what `unreachable` returns and call `reached()` after answered calls. Its `refresh` error handling needs rework to match.

Tests should pin the following. Two `unreachable` calls with different failures both return the first. A lost report after `unreachable` leaves that failure in place. `reached()`, or a non-lost report, clears it. Destroying a watch whose ping is blocked returns within roughly the grace.